When the stored settings hold a preset number that no longer exists, for example after the settings store has been damaged, the slip print job does not open its settings dialog. The user is stuck and cannot print. Instead, the dialog should open with no preset chosen, so the user can pick one. The other stored values, such as the top offset, should still be applied, and no error should be reported. Cancelling from there should end the job as an ordinary abort. A regression test should hold this behaviour in place.

The print job reads the preset number from the "NeuerSchein" setting and the top offset from "TippTop" before it runs the print settings dialog. A damaged store can hold any number there, and today an index outside the known presets makes the job refuse to open the dialog. That is the wrong response to bad data the user cannot see. The fix I want is to treat an unknown preset as "nothing chosen", which is -1 in `PrintSettingsDialog::preset()`, and still open the dialog. I prefer this to falling back silently to preset 0, because a guessed preset could print on the wrong slip layout without the user noticing. An empty choice makes the user decide. It also beats clamping to the last valid preset, for the same reason. The production side of this probably lives in the code that maps stored settings onto the dialog, and I still need to check exactly where the range check sits.

The test I plan builds on `mainWindowValues()`, overrides "NeuerSchein" with 14 and "TippTop" with 60, and fixes today's date. Its `runDialog` wait records whether the dialog opened, the preset it shows and the top offset spin box value, then returns `Abort`. The test should pin down four things. `m_dialogs.errors` stays empty. The dialog opened. The preset is -1 while the top offset is still 60, so one bad value does not throw away the others. The result ends as `PrintJobEnd::Aborted`. I deliberately leave open whether 14 lies beyond the number of presets. The point is only that it is not a valid one, so the test also guards against a future off-by-one in the bounds check.

While I am in this file I rename the data columns of `costLineFollowsTheBoxes_data` from the German "samstag", "mittwoch" and "glueck" to "saturday", "wednesday" and "gluecksspirale". The matching test function has to fetch the new names, so I must update its `QFETCH` or `QTEST` uses too. The day-parsing test further down keeps its own "samstag"/"mittwoch" columns, and those stay untouched. I also move the `randomsource.h` include into alphabetical order.